In the desk concurrency test, a client process that is still running after the wait is quietly killed. The test then goes on and reports only an unclear exit failure. A client that hangs should fail the test plainly, with the client's number and a note that it did not finish in time.

Today, after waiting on the clients, the loop checks each QProcess. If one is not NotRunning, it calls kill() and waits up to 5000 ms. It then reads the output and checks that the exit status is NormalExit with code 0. A hung client therefore gets hidden. It is killed, and the failure shows up only as a non-normal exit mixed in with the output dump. The real cause, a client that never finished, never gets named. A hang is itself the failure I want to catch, so I would rather assert that the state is NotRunning, using the client number (i + 1) and the message "did not finish in time".

ASSERT_EQ stops the test at once. Any other processes still running are probably cleaned up when the QProcess objects are destroyed, but that needs a look. Separately, I fold kind and user in Event onto one line, which changes nothing else. A test should pin down that a stuck client fails with its own number rather than showing up as a bad exit code.